In the board editor, a man on the board can only be placed or picked up with clicks. It cannot be dragged to another square. Users want to carry a man across the board with the left button. The board and its squares should also follow the window's layout when it is resized, not stay locked at one size.

Today PictureBox emits pressed on a mouse press, and clicked on a release inside its rect. Nothing reports movement, and the release carries no button or position. So the editor only learns where a press began. Because the box grabs the mouse while a button is held, moves and the release come back to the same box even when the pointer is over another square. I add a moved signal with the local position and a released signal with the button and position. The editor can map those points onto the board to find the drop square. I keep clicked as it is, so the piece-box tiles still work.

FitInnerSize currently calls setFixedSize, which pins minimum and maximum. That blocks any later geometry change when the controls are rearranged on resize. A plain resize gives the inner area the wanted size without freezing it. The header comment needs to say "sizes" rather than "sets the outer size".

Tests should drag a man from one square to another and to a point off the board. They should also check that a small twitch below the drag distance still counts as a click, and that the board can change size after FitInnerSize.